The render test sources don't match the formatting the rest of the project now uses. Includes are ordered inconsistently, with the header under test sometimes pulled out ahead of gtest. One-line helper functions such as the PrintTo overloads sit on a single line. Long parameterised test cases pack several fields onto one line, which makes the worked examples hard to scan and produces noisy diffs when a case changes. I want these test files brought in line with the shared formatter settings, with no change to what any test checks.

This file holds the BuildEvents worked examples: a list of WalkCase values, each with a description, a Piece, a parameter setup and the expected rows. It also holds the seeded-replay test that checks offset and velocity draws. Its include block currently puts render/RenderDriver.h first, on its own, followed by a blank line. That is the "main header first" convention. The other render tests, including the stagger test, do the same. The formatter settings the project now follows sort all project includes into one alphabetical group after the system and gtest headers. Under that rule, RenderDriver.h belongs between TestSupport.h and RenderTestSupport.h.

The remaining differences come from two other rules. First, short functions are no longer allowed on a single line, so the one-statement PrintTo overloads get their body on its own line. Second, when a braced initializer does not fit, its arguments are no longer bin-packed. Each top-level field of a WalkCase then goes on its own line. So "C held for an eighth note", its Piece, kDefaults and the row list each get a line instead of sharing one. When the whole row list fits on one line at the continuation indent, it is joined. Several four-row expectations collapse that way. When it does not fit, each row gets its own line, as in the threshold-5 G case. The layouts I'm matching suggest a column limit of roughly 100. When even the description is too long to sit after the opening brace, the formatter breaks right after "WalkCase{" and indents the fields one level. That is why the "later line opening with #" case, the "short line ends where it ends" case and the funk-strum case take that shape.

I'm running the formatter rather than hand-tidying, because hand edits would drift from what the tool produces. The next time anyone touches these files, a formatting check or an editor on save would reflow them anyway and bury real changes in whitespace. Loosening the settings to keep the current layout is the other option the code suggests. I'm not taking it: the one-field-per-line shape is what I want for reading these tables, since the Piece and the setup lambda are the parts a reader compares across cases.

The main thing to watch is the data itself. The Expected table in DrawsOffsetThenVelocityPerEvent is hand-aligned into columns with trailing comments marking first strike, release, strike and last. The formatter re-pads it, so the alignment changes. I have to confirm that every tuple keeps the same four numbers in the same order and that the comments stay attached to the right rows. The same goes for the WalkCase rows: re-wrapping must not drop or reorder any {tick, key, on, velocity} entry. The multi-statement setup lambdas, such as the root-only-with-bass case, keep their existing block layout.

The same pass applies to the sibling render tests. That covers the property test with kBusyPiece and the PropertyCase list, and the stagger test with its StaggerCase list and the Chords helper, so the whole directory is consistent. Any other source under the formatter's scope probably needs a look too, so the check doesn't fail elsewhere.

No test changes in meaning. What should pin this down is that the suite builds and every parameterised case still passes under the same names. The formatter run in check mode should also report nothing left to change in these files.